The event review and the diagrams still reach into the concrete viewer main form for the graphic windows' buffers, scroll positions, rates, apnoea marks, printed strip bands and window placement. That ties both features to the form, so they cannot be used or tested through the viewer service alone. "Extract Data File" also needs a way to stop playback even when it is pressed only for help, without running the help test of "Stop". Everything the event review and diagrams need from the windows should be reachable through the viewer service, with behaviour unchanged for users.

Today the windows form implements ViewerService for only part of what it offers. SelectGraphWindow, ColourGraphButtons and OpenGraphWindowButton are plain members. The state the event review and the diagrams touch, such as DisplayRate, LastDiagramKind, Gr1ScrollPos, Gr1ScrollRedraw, ApnoeaMarks and EventLeadIn, lives as fields on the form. The review and diagram code (ViewerEditingService.cpp and ViewerDiagramsService.cpp) therefore probably needs the concrete type to get at them. The service interface is gaining pure virtuals for all of this, so the form has to override each one.

Most of the new overrides are thin, and I keep them inline: displayRate returns DisplayRate, setLastDiagramKind assigns LastDiagramKind, gr1ScrollPos returns Gr1ScrollPos, RedrawGr1OnNextScroll sets Gr1ScrollRedraw to 1, setApnoeaMarks moves the vector in, and eventLeadIn and setEventLeadIn are a getter and setter. The ones that do real work go into the source file: graphView, studySampleRate, resampledRate, scrollPosition, setScrollPosition, ShowGraphWindowAt, ScrollGraphWindowTo, setApnoeaHooks and PrintStripBands. The three existing members become overrides, which leaves their behaviour as it is. I could add a separate narrow interface per feature, but the service is already the seam the import form uses through viewer(), so extending it keeps one entry point.

Two distinctions in the contract matter. setScrollPosition runs the window's scroll handler through ScrollBar1. ScrollGraphWindowTo must run the handler even when the position does not change, because a scroll bar usually does not signal a value that stays the same, and a jump to an apnoea event at the current position would otherwise not redraw. resampledRate returns no value when the study's channels were not resampled, and callers must not read that as zero.

For extraction, "Stop" currently does its help test and the stop together. I split the stop into StopPlayback, and SpeedButton12Click then becomes the help test plus that call. The import form calls StopPlayback before its own help check, so playback ends either way and only the extract help topic opens. I use the same split for "Arrange": SpeedButton5Click keeps its help test, and the tiling itself becomes Arrange, which other code can call without it. The tool buttons repeat the "in help mode, show the topic and return" pattern, so I factor it into a private ShowHelpInstead(int topic) that returns whether the click was consumed. Each button's help topic has to stay what it is now.

Tests should use a fake ViewerService to check that the event review and diagrams need nothing beyond it. On the real form, ScrollGraphWindowTo should fire the handler at an unchanged position, and setScrollPosition should move the scroll bar. In help mode, StopPlayback should stop the timer without opening any help, and SpeedButton12Click should open only its topic. Arrange should tile the open windows the same way "Arrange" does.